The connection check a workstation sends to dalsrv carries no provider. Any server that answers the echo counts as reached, even one that lacks the provider the workstation needs. The protocol is moving to a check that names its provider, so this benchmark has to build and send its check requests that way. As it stands it measures a request shape the server no longer accepts. A second problem: when the benchmark dies half-way, the dalsrv and echo child processes it started can be left running.

The benchmark starts a real dalsrv through DalsrvProcess and a local echo child through QProcess. It then compares the round trip of the connection check against a plain echo of the same number of bytes. It sizes the echo from protocol::encodeFrame(protocol::dataRequest(1, QString())) and sends connection.DataRequest(QString()) in a loop. Both forms lose their meaning once dataRequest and DataRequest take a provider name ahead of the value. The server will answer UnknownProvider to a request that names no provider, so the benchmark would time error replies. It would also size the echo against a frame that is smaller than the real one.

I'll pass "provPerson" in both places, the same provider the wire and socket tests use for the check. The computed requestSize must match what DataRequest actually puts on the wire, or the comparison is skewed. That is why the same literal has to feed both the size calculation and the loop. The reply side is unchanged because dataReply carries no provider.

Separately, if the benchmark crashes or gets killed, its QProcess children can outlive it. dalsrv in particular holds a database and a port. ServerProcess.h probably already offers testenv::DieWithParent for the tests. I'll include it and call it on m_process before start, and on the echo process. Calling it before start matters, since it likely sets up the child's modifiers. It is worth checking that the helper works on a QProcess that has not started yet. Whether the benchmark target links the code behind that header also still needs a look.